Tests can only get the path to a committed fixture. Each test that needs the fixture's contents has to open and read the file on its own, either as raw bytes or as text lines. We want one shared way to get a fixture's bytes and its lines, so tests stay short and all read files the same way.

Right now the test support code only has `testdata`. It builds a fixture path from `SLX_TESTDATA_DIR`, using the environment variable if it is set and the compile-time value otherwise. Every test that wants the file's contents probably opens it by hand. I'll add two helpers next to `testdata` and declare them in the support header. Both will build on `testdata`, so the environment override keeps working. The byte reader opens the file in binary mode and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. I use that instead of the `>>` operators because those skip whitespace. If the file cannot be opened, the stream is simply empty and the result is an empty vector. The header comment should say this, because the helper does not throw.

The line reader opens the file in text mode and calls `std::getline` in a loop. That drops the `\n`, so the lines come back without their line ends. A final line with no newline is still included. A trailing `\r` in CRLF files may survive on platforms that don't translate it, which is worth checking. The .cpp needs `<fstream>` and `<iterator>`. Tests should confirm that the bytes of a known fixture are returned exactly, that a missing file gives an empty vector, and that the line count and content are right, including when the last line has no newline.